A result column whose value is just a bind, as in SELECT :D FROM DUAL, always reports a kind fixed when the statement is translated. A date bound there comes back with the wrong column kind and as a plain value. The column should take its kind from the value actually bound, so dates round-trip.

Right now the cursor's columnKind and ConnectionImpl::columnValue both read p.tr.columnKinds directly and fall back to String past its end. For a column that is a bare bind, the translator cannot know the kind, so the value is treated as whatever was decided at translate time, and a DateTime never gets decoded as one. The translator side now records, per result column, which bind decides its kind (columnKindBinds, -1 when none). So Prepared needs to remember the boundKind of each value as it is bound, and both callers need one shared static lookup: if the column is tied to a bind, return that bind's recorded kind, otherwise the translated kind.

I keep boundKinds empty unless some column depends on a bind. Then ordinary statements skip the per-bind bookkeeping, and the lookup falls through to the translated kind. acquire sizes boundKinds to bindNames, and bindValue updates the entry on each bind, so rebinding a reused statement changes the kind too. Tests should bind a date to SELECT :D FROM DUAL and expect a DateTime column and value, then rebind a string and expect String.